The mode screen's unit field cuts its text at a width fixed locally in this file, not at the width the unit parameter actually occupies in the device registers. The display should take that width from the parameter's register definition, so the two cannot drift apart.

Right now the unit field's show callback passes kUnitBytes, a file-local constant of 6, to GetText. That means the display truncates the buffer to six characters whatever the unit parameter's register layout says. The number is a second copy of a fact that probably already lives wherever the parameter-to-register mapping is defined. If that mapping ever changes, the display would silently disagree with it. I'll ask RegisterSpan(pcUnit) for its byte count at the call site and remove the anonymous-namespace constant, which has no other use here. I'm not inventing a new shared constant, because the register table is the real authority.

I still need to confirm that RegisterSpan is reachable from this file and that its bytes field for pcUnit is 6. The take side sends the masked field's six positions unchanged, so the two ends should stay consistent. A sibling file is dropping its local kDecimals in favour of RangeDecimals in the same spirit. A test should check that a buffer longer than the unit span displays only the span's characters.